Reading the device's session memory through a plain device link writes a backup image into the user's per-user backup history as a built-in default. The link layer should not decide where backups go or reach into per-user storage. Backup history should be treated as storage, and a link should keep nothing unless the program using it says where images go. The windows and the command-line tool should still put every image they read into the user's history, so users keep their backups, while tests and other callers get a link with no hidden side effects on disk.

Right now the test ByDefaultTheImageGoesIntoTheUsersHistory builds a bare DeviceLink, reads memory, and expects BackupHistory().Newest() to name a fresh file. So the link falls back to the user's history when nobody sets KeepMemoryImage. BackupHistory sits under device/link and pulls in device/protocol/Merge.h only to call CheckLibraryImage inside its own UsedImageBytes. It also exposes its folder as a public Folder member. That puts storage code in the device layer and makes the link depend on where per-user data lives.

KeepMemoryImage is already an injection point. AddKeepsWhatItReadAndGoesOnWhenKeepingFails assigns a lambda that records the image and returns "disk full", and the link carries on after that failure. So I want the link to have no default keeper at all, and the callers to choose. I'm moving BackupHistory to storage/, next to ProgramFolder. It gets a static keeper with the exact KeepMemoryImage signature, a span of SesMemSize bytes returning a QString, that builds a default BackupHistory and returns the Error from Keep. The windows and ovrel assign it. Keeping a default inside DeviceLink and letting tests override it would leave the layering problem and the hidden disk writes in place.

Working out how much of the image is in use belongs with the library code, not with backup storage. So UsedImageBytes leaves this file and returns a span, and Keep copies that span into a QByteArray. The folder becomes a private folder_. The memory-size constant is renamed from kSesMemSize to SesMemSize along with the other library renames, so every Image alias and span type in these tests needs updating. The include path changes to storage/BackupHistory.h.

The important edge case is the no-keeper path. The reworked test first reads memory with no keeper set and asserts that Newest() is still empty. Then it assigns the user-history keeper, reads again, and expects a newest file. This only holds if the default history folder starts empty for the test. That probably comes from test support redirecting the per-user data folder, and I still need to confirm it before relying on the assertion. The rest of the test, which checks what lands in the newest file, stays as it is.

Beyond this test, I need to find every place that creates a DeviceLink for real use and make sure each one assigns the keeper. Otherwise a user could silently lose backups. The BackupHistoryTest cases about whole images for blank or broken libraries, and about keeping only the newest fifty, should pass unchanged apart from the constant name. They pin down that moving the used-bytes logic did not change what gets written.